Failure postconditions on call nodes and the cast kind on cast expressions are saved inline in the node and expression records. Every such field changes the layout of the core records, so a unit file must match them exactly to load. I want these extras stored apart from the core records, in a section a reader can do without. A file that lacks that section should still load, with empty failure postconditions and default cast kinds, and a file that has it should round-trip them unchanged. This keeps the core format stable as more optional data is added.

The unit storage harness builds one storage manager per section: types, the three symbol tables, suppressions, locations, expressions and graphs. It wires each into a shared lookup, registers them all with the directory, and declares `Depends` edges that fix the order in which sections are written and read. `ReadUnit` maps each stored section name and version to a directory index, using `count` for anything it doesn't recognise, and passes that list to `directory.CheckIds`. As I read it, `CheckIds` rejects a list that leaves out a registered manager. So simply adding a section would make every older file fail to load, and the read path needs to account for that.

On the expression and graph side, the inline `failurePostconditions_` and the `DynamicCast` cast kind come out of the core records. The graph storage gains `WriteExtraData`/`ReadExtraData`, keyed by the cfg's write-order index plus one. The expression storage probably gets a matching pair. Both act as sources for a new extra-data manager that groups entries by source name and looks them up by id. In this harness I create that manager first and set `lookup_.extraDataStorageManager_` before building the expression manager, so the lookup is complete whenever anything reads it. I keep a raw pointer to the expression manager because `expressions_` is typed as a plain `StorageManager` and `AddSource` needs the source interface. The graph manager is typed concretely, so `graphs_.get()` serves directly. I register both sources only after both managers exist.

The ordering matters. `ReadRest` calls `ReadExtraData` during graph reading, and expression reading will do the same lookup, so the extra data must already be parsed by then. I add `Extras()` to the dependencies of both `expressions_` and `graphs_` rather than relying on the order of directory registration. `Extras()` returns a shared `RefPtr<StorageManager>` so it fits `Depends` and can be used from `ReadUnit`. I considered having each owner write its extras at the end of its own section instead of in a separate section. I rejected that because the owning section would still change shape, which is exactly the coupling I'm removing.

For optionality, `ReadUnit` looks up the extras index. If it isn't among the ids read from the file, I check a copy with that index appended, so the manager counts as present and simply stays empty. Its `Find` then returns nothing, and the readers fall back to defaults. A file that names the section goes through the unchanged check. Other edge cases are handled elsewhere. A section with zero groups is still well formed. Duplicate group names are rejected on read and asserted against when registering sources. A graph entry that names a non-call node, an out-of-range id, or a call that already has failure postconditions is treated as bad data.

Tests should cover these cases:
- Round-trip a unit with failure postconditions on calls and a `DynamicCast` with a non-default cast kind, and confirm both come back.
- Read a unit written without the extras section, and confirm it loads with empty failure postconditions and default cast kinds.
- Corrupt an entry's node id or leave trailing bytes, and confirm the read fails.
- Confirm a cfg with no failure postconditions produces no entry and reads back unchanged.